The adapter's editor does not work with the host today. beginEdit and endEdit do nothing, so knob gestures never reach the host's automation. ioChanged always claims success. The effect never works out which host it runs in. The editor should live in the host's Carbon view and report parameter gestures, so that plug-in GUIs work in Audio Unit hosts.

In this file, beginEdit and endEdit are stubs that return 0, and ioChanged simply returns true. The constructor sets every parameter to 0 in the global scope and stops there. The destructor only clears the editor's link back to the effect and releases preset names. Now that the editor becomes a real Carbon view with VSTGUI, gesture reporting belongs beside the parameter bridge. There it can build a CAAUParameter and call the event listener the host installed on the view, sending mouse down and mouse up. So I drop the stubs here rather than keep two definitions. I think ioChanged should also leave this file, though whether anything still declares or calls it needs a look.

The constructor will call identifyHost after the parameters are initialised. The effect now owns a fileSelector, so the destructor must delete it. Deleting null is fine, so no guard is needed. I include the VSTGUI header for the file selector type. A test should check that beginEdit and endEdit with an out-of-range index, or with no editor attached, return 0 and send no event. With an editor attached, they should send exactly one mouse-down or mouse-up event for the parameter.